When a check-in sheet's dates fall outside the statistics period in the settings, the statistics run goes ahead anyway. A common case is a November sheet imported while the period is still the default January. The results are then wrong, for example absences across far more days than the sheet covers. Before counting anything, the run should notice this. In the window, it should ask whether to use the sheet's month, or the period given in the sheet's title row, together with that period's weekend days. On the command line it should refuse unless `--period sheet` is given. A refused run writes nothing and changes no settings.

Right now `StatisticsRun` takes the settings as a const reference and reads the period fields 签月1/签日1/签月2/签日2 and the weekend list for each row. Nothing compares the sheet's dates with that period. A November sheet counted against the default 01-01 至 01-31 then goes through the day-filling logic with a period that does not contain the rows. Probably `fillDaysWithoutRows` walks a huge stretch and records something like a year of absences instead of the handful around 11-05 and 11-06. The user only sees this in the results.

The check belongs in one place, before the first row is processed, so I am adding a `checkPeriod(first)` step that `runRows` calls. Doing it per row inside `processRow` would be too late, because by then output may already exist. The requirement is that a refusal leaves the data folder empty, the settings revision unchanged and the summary untouched. The proposed period is the calendar month of the first date, unless row 1 of the sheet carries a 统计时间 range such as 2026-10-26 至 2026-11-25, in which case that range is used. When the user accepts, the run writes the new period into the settings and regenerates 周末编辑框 for it. For that reason the constructor now takes a non-const `AttendanceSettings`, and every caller needs checking. Holidays are left exactly as they are.

I am making this a policy instead of hard-coding one behaviour, because the three callers need different things. The window wants to ask. The CLI has nobody to ask, so it has to refuse by default and accept the sheet's period only when `--period sheet` is given. `PeriodPolicy` has three values. `Ask` shows a question titled 统计时间段. `Refuse` shows the same text as a plain message. `FromSheet` takes the sheet's period without saying anything. I considered always adopting the sheet's period silently. I rejected that because a user may have set an unusual period on purpose. Changing it without a word would hide exactly the kind of mismatch this change is meant to surface. `periodRefused()` lets callers tell this kind of failure apart from an ordinary one.

There are edge cases. If the first date is already inside the period, nothing is asked. If the first date cannot be parsed as a date, for example 十一月五日, there is no month to propose. In that case the run keeps the period as set and falls through to the existing 签到表日期有误 complaint, and it must not ask first. `FromSheet` has to apply even when the settings period happens to differ. The question text has to name both ranges in the exact form 签到表的日期（…）不在统计时间段（01-01 至 01-31）内。是否按签到表的月份统计？

Outside this class, a few things change. The CLI gains `--period`, which accepts only `sheet`; a refusal exits with code 2, writes nothing to stdout, and prints the question text prefixed with 统计时间段 to stderr. The main window runs with `Ask`. When the answer is No, the previous results, current file, status label and progress stay as they were, and the import and export buttons remain enabled.

The test should be data-driven over the policy, the answer and the title row. It should check the return value, `periodRefused`, the first feedback entry and whether it is a question, the period fields afterwards, and that holidays are unchanged. For refusals it should also check that the data folder is empty and the revision is unchanged. For accepted runs, every person row should match a second run whose November (or 10-26 至 11-25) period and weekends were set by hand. The test should also pin 张三's absence total: 38 half days for November and 42 for 10-26 至 11-25, along with the month length and the first weekend entries.